The plug-in loader runs any "*.dylib" it finds in the plug-in folder. It does not check who owns the folder, the library or its filter, or who can write to them. It also hands a library to the dynamic linker without knowing whether it is a whole shared object built for this machine.

Only code that nobody else could have replaced should run. The folder, each library and each filter must be owned by root or by the user running the process, and nobody else may be able to write to them. A library must be a complete shared object for this machine before it is mapped.

Anything that fails these checks is skipped, and the reason is reported. A folder that cannot be trusted loads nothing, and the host says why. A folder that does not exist still just holds no plug-ins.

Today `loadOne` parses the ".plist" filter with `readFilter` and checks it against the process. Its only check on the library is `NSFileManager::isRegularFileAtHostPath`, which stops a pipe or a device from holding the loader. Then the library is loaded and never closed. `loadPlugins` makes the folder absolute and walks it. Nothing in that path looks at ownership or write permission, so a library or filter that another user could have swapped in is loaded the same as any other. A truncated or foreign file reaches the dynamic linker before anyone has looked at it.

I want each file checked before it is read or mapped, not after. For the filter, I open it through `PluginTrustedFile::open` as a regular file before `readFilter` touches it. If that reports the file as missing, I keep the familiar "no filter" wording. For the library, I replace the regular-file test with the same trusted open, which still refuses pipes and devices. I then run `ELFSharedObjectProblem` on the open descriptor and its size, and prefix any problem with the library path. I keep the opened `file` alive through the load step, so the checks apply to what was opened rather than to a path looked up twice. I still need to look at how the load itself uses it. `loadPlugins` opens the folder with `Kind::Folder` first. A missing folder returns no results and an empty problem, as before. An untrusted folder returns no results with the reason.

The folder reason needs a way out, so `loadPlugins` gains an optional `folderProblem` pointer that defaults to null, and existing callers still compile. The keyboard host passes one and reports "plug-ins not loaded: " followed by the reason. The header comment has to state the new rule.

Tests should cover these cases:
- A folder writable by group or others loads nothing and sets `folderProblem`.
- A missing folder gives empty results and leaves `folderProblem` empty.
- A filter or library owned by another user fails with a reason.
- A missing filter still reads "no filter".
- A truncated or wrong-machine library is refused before loading, with its path in the message.
- A pipe in a library's place is still reported, not waited on.